Settings boxes and project-settings lines are trimmed with QString::trimmed(). That strips tabs, full-width spaces and other Unicode whitespace, so text a user typed deliberately is silently changed. Only plain blanks should be trimmed, the same way in every place these texts are read or written.

In formChainageLabel, the chainage label Khao is built from DMhao when the chainage was typed in settings. Otherwise it is built from DMguan plus the kilometre figure and PP2. Each step calls toText().trimmed(), and trimmed() removes every whitespace class Qt knows. So a leading ideographic space or a trailing tab in the prefix disappears, or a prefix made only of such characters counts as empty and gets replaced by "K". The same over-eager trimming happens in the origin override, applyInitialSettings, DMdw and the shezhi.txt reader and writer.

Patching each site with its own loop would let them drift apart. I'd rather put one blank-only trim helper in state and use it everywhere trimmed() is used today. Edge cases: a box holding only a tab is no longer empty, so DMguan keeps it instead of defaulting to "K". The settings-file test should show that a trailing tab and a leading U+3000 survive while ordinary spaces still go.